The launcher never looks in the Windows registry for an installed Java runtime. The registry search is still a stub that reports nothing found. Without it, a runtime registered only in the registry is missed, and the launcher falls through to the missing-runtime path. The search needs to be implemented for real.

In this placeholder file, Launcher::searchRegistry(bool, std::wstring&) simply returns false, so the registry step never yields a Java home. The header comment says each placeholder goes once its real definition lands. I am moving the real search into discovery, behind a RegistryReader interface and a JavaHomeProbe, so it can run on a fake registry and a fake file system on every platform. The Launcher member then gets its real definition elsewhere, probably as a thin wrapper over that search. So here I drop the stub and strip the registry search from the comment's list. The missing-runtime dialog, the single-instance guard and the service host stay as placeholders.

The tests need to pin down several things. They should check the order in which the runtime keys in kRuntimeRegistryKeys are listed, and which keys are listed at all. They should cover subkeys that have no JavaHome value and JavaHome bytes that are unterminated or contain surrogates. They should check that a home only counts when a bin\<kind>\jvm.dll exists. Finally, they should cover how the source, provider, JVM type, minimum, maximum and preferred settings filter and rank the candidates.